When an error message lands in the main window's status bar, it can be far longer than the bar is wide. Either the message is clipped with no sign that anything is missing, or the window grows to fit it. A long status should be cut short with a visible ellipsis and should leave the window's width alone. The full text should still be available by hovering over the bar, and a later short status such as "Ready." should show plainly with no stale tip.

Today TStatusBar is one QLabel panel. SetSimpleText puts the text straight into it, and SimpleText reads it back. The label is both what is shown and where the text is kept, so a text of several hundred characters is set on the label whole. It then either widens the bar's size hint, and with it the window, or gets clipped with no sign. I'll keep the full string in a member of its own, fullText, and have SimpleText and Text return that. The label then only shows an elided form: ShowFitting uses the label's font metrics to cut at the panel's width with an ellipsis. When it elides, it puts the full text in the tool-tip, and when the text fits, it clears the tip. The panel's width changes whenever the window is resized, so resizeEvent also has to re-run ShowFitting, or the cut point goes stale.

The test uses the MainFormLayout fixture. It sets a "Ready. Error: …" string of over 400 characters and finds the label by the object name "SimplePanel". It checks that the shown text ends in U+2026, that the tool-tip and StatusBar->Text() both equal the full string, and that form.width() is unchanged. Setting "Ready." afterwards must show it as is and leave the tool-tip empty.